The simulated RS-485 lines can only model devices that answer promptly. A device whose answer arrives after the bridge has given up waiting, which is the case that confuses the bridge on real lines, cannot be reproduced, so that path goes untested. I want a device on a simulated line to be configurable as answering some amount later than a prompt one. Its late answer should reach the line at the moment that delay sets, placed among whatever the following requests bring back. The simulator should also frame the maker's 0x44 and 0x45 requests, not reject them as unknown.

Today `RtuBus::serve` gets the echo plus the device's answer from `respond`. It sends those bytes back in timed pieces through `send_back` only when wire time is on and the baud is known. Otherwise it injects them in one write. Nothing in `RtuDeviceConfig` says a device is slow, so an answer always arrives within the bridge's silent interval. Separately, `rtu_request_length` covers 0x01, 0x03, 0x05, 0x06 and the multiple writes but returns -1 for 0x44 and 0x45. Those are 8-byte requests, and the header comment should list them among the reads.

I'll add a `late` duration to `RtuDeviceConfig`, defaulting to zero. It is a property of the device on the line, so `exchange()` ignores it, since that call is meant to stay immediate. `respond` gets an optional out-parameter for the delay of the device that actually answered, and it is set only when an answer is produced. That way a silent or non-matching device contributes no delay. `serve` then uses the timed path whenever wire time applies or the delay is positive. `send_back` takes the delay and stamps the request time once, because the bridge writes a request in one go. Without wire time, or without a speed to time it by, the echo comes at once and the answer comes after the delay.

The subtle part is ordering. A late answer can fall due after the echo of a later request, so pending pieces have to be kept sorted by due time rather than appended in order. Otherwise the serving thread would hold back a newer echo behind the stale answer. Tests should pin down three things: a late answer lands after a following request's echo, a prompt device is unchanged, and 0x44/0x45 frames are measured as 8 bytes.